The command layer keeps its working state in file-scope globals. The SEND byte list, the response and file buffers, the parsed options, the current bus operation and the device address are all shared across the whole program. Because of this, two command sessions cannot run side by side, and the commands cannot be exercised in isolation from a test. The SEND command needs to work on state it is handed rather than on globals. Its behaviour must not change: the same messages, the same hex dump of the byte list, and the same timing of only the list transfer.

CmdSend currently writes straight into a namespace-scope array, ByteList, sized kByteListSize. It also resets fields on the global Parsed, records progress in the global BusOperation, and calls helpers such as PrintText, SignalError, StartTiming and SelectedTransport. Each of those reaches hidden shared state. The sibling command files follow the same pattern with ResponseBuffer, FileBuffer2 and FileBuffer3, which are defined as globals in one file and, probably, declared in data_buffers.h. Because every command touches that shared state, nothing can hold two independent sessions, and a test cannot set up a clean one.

I am moving all of this into a single command context object that is passed by reference as the first argument. The other command files are already being converted to take `CommandContext& s` and include command_context.h. SEND has to match them: CmdSend's signature gains the context, and the global ByteList definition goes away because the buffer becomes a member. I considered a lighter option, passing just the byte list as a parameter and leaving the other globals in place. It would fix nothing, since Parsed, BusOperation, the timer and the console would still be shared. Threading one context through every call is the consistent choice, even though it touches each line of the function.

The member ByteList is probably a std::array rather than a raw array, because the other files call `.data()` on ResponseBuffer. That affects two call sites. ParseByteList takes an `unsigned char*`, so I need to check that passing the member still converts, or else pass `.data()`. Building the span for the transfer clearly needs `s.ByteList.data()` with the count cast to size_t. HexDump is being given the buffer directly in ReadBytes, so its overload presumably accepts the array; I still need to check its signature before relying on that.

Control flow and wording must not change. The "? COMMAND or DATA not specified" error still signals and shows syntax help when SendMode is 0. A zero-length list still prints "Nothing to send". The preamble of UNT plus the talk address is still sent first, and the timer is restarted afterwards so that the elapsed time covers only the list. SendMode 1 goes out as commands and reports the count from TransferCount; any other mode goes out as data, with end-on-write following SendEoi. At the end the function calls StopTiming again and clears end-on-write on the selected transport on every path, including early failures. That cleanup must take the context too, so that it resets the same transport the command used.

Outside this function, every caller of CmdSend, probably the command dispatch table, has to pass the context. Every helper CmdSend calls that reaches shared state needs a context-taking signature: SelectedTransport, ParseOptions, StringToSend, the print family, SignalError, ShowSyntaxHelp, HexDump, ShowWaiting, the timing pair and ClearToLineEnd. Whatever still includes data_buffers.h or declares `extern ByteList` has to be updated, or the link will fail with a duplicate or missing symbol. kByteListSize remains the capacity passed to ParseByteList, so it must stay visible where the context type is defined.

A test should build a fresh context with a fake transport and run SEND with no mode, to check the error path. It should then run an empty list to get "Nothing to send", and finally a short list in both command and data modes. The test should confirm three things: the preamble is sent before the list, the list bytes reach the transport from the context's buffer, and end-on-write is set according to the EOI option and cleared once the command finishes. A second context should show no leakage of ByteList or Parsed between the two.